Several dialog tests each re-check bits of how windows look: window titles, label texts, toolbar button order, "crowding" checks, and message box captions and icons. The golden-file look test already records all of this, so the same facts are pinned in two places and any wording change means editing several tests. I want how a dialog looks to be checked only by the look test, with the other tests keeping only behaviour. The look test should also close message boxes with Enter, as a user would, so that this behaviour stays covered.

Today the look test builds a text description of every widget in `describe`. It prepends the class name and formats the text, the position and the size through a chain of `QStringLiteral(...).arg(...)` calls, then adds " bold", " picture" and a quoted tooltip in separate steps. It closes each message box it captures with `box->done(0)`, and it compares its output with the stored file line by line in a loop over `std::max` of the two lengths. Meanwhile the other test files assert titles, label texts, toolbar order and `crowding(...) == QString()` on the same dialogs, so each of those facts is checked twice.

The chained `arg` is fragile. The widget text goes in as the first argument, so a label that itself contains "%2" or a similar marker would have the later coordinates substituted into it. I will put the text in by plain concatenation and the numbers through `QString::asprintf`. The tooltip only fills a single "%1" in its own template, applied once with `tip.arg(w.toolTip())`. The output format stays the same: the quoted text, then "x,y wxh", then the optional bold, picture and tip suffixes. Existing golden files should therefore still match. The colour lines after it are unchanged.

Closing the box with `QTest::keyClick(box, Qt::Key_Return)` instead of `done(0)` means the look test now also proves that Enter closes a message box. That is what lets the separate message box caption test shrink to the huge-text case only. The edge case is that if Enter ever stops closing the box, `ui.showMessage` will not return and the test stalls instead of failing cleanly. I accept that and leave a comment saying Enter closes it. For the final comparison, a single `QCOMPARE` on the two split string lists is enough. Qt reports the mismatch itself, so the hand-written loop is no longer needed.

With the look test carrying appearance, the other files drop their crowding checks. They also drop the title and label assertions in the skills and about dialogs, and the toolbar button string, leaving comments that point to the look test. The help dialog test becomes a simple open-and-Enter check through `whenOpen<QDialog>`. The golden file must still capture the message boxes, both warning and plain, and whether `crowding` is still used anywhere probably needs a look.